When a screen is raised, only widgets registered through addOverlay stay above it. A HUD, toast or picker that is simply made a child of the window's content area ends up hidden behind modals pushed after it. Everything that is not a screen should stay on top of the screens, and the screens should keep their presentation order.

Today Window keeps a list of QPointer<QWidget> overlays. addOverlay appends to it. raiseScreen raises the screen, then raises every widget in that list again. Anything parented straight to d->content without going through addOverlay is missing from the list. So when a screen is raised it lands on top of that widget. I could ask callers to always use addOverlay, but it is easy to forget. Instead I'll drop the list and let the content area's child order decide. In that order, the last ViewController other than the one being raised marks the top screen. The first non-ViewController widget after that marker is where the raised screen goes: stackUnder it. If there is no such widget, plain raise() is right.

Skipping the screen itself matters in both loops, because it may already sit anywhere among the children. addOverlay keeps its setParent, raise and show calls, so overlays still come out on top.

The test should present a modal and then a second one from the modal. It needs a direct child of the content area alongside an added overlay. It should check that both overlays sit above the second screen, and that root, modal and second keep ascending order.